The single-instance lock is kept in a per-user folder named after the user id inside the shared temporary folder. Today that folder is used as found. If something with that name already exists, such as another user's folder, a link, or a folder others can open, the lock may end up outside the user's own space, or one user's copy can block another's. The lock should live only in a folder the user alone owns and controls. When the temporary folder cannot provide one, the program should fall back to the user's local application data. It should fail with the existing internal error only when neither is available.

Right now `defaultFolder` takes the system temp path, or "/tmp" if that lookup fails, and builds "chat-" plus `getuid()`. It calls `mkdir` with 0700, ignores the result and returns the path. If the name already exists, `mkdir` fails quietly and whatever is there gets used, whoever owns it, whatever its mode, and even if it is a link. The constructor then opens `kLockName` inside with `O_CREAT` and no `O_NOFOLLOW`, so a link at the lock file's name is followed too.

I'll split the check into a function that takes the parent folder, so a test can point it at a scratch folder. It still calls `mkdir` and ignores a failure. Then it opens the path with `O_DIRECTORY | O_NOFOLLOW` and runs `fstat` on that descriptor rather than `stat` on the path, so the checks apply to the very thing opened. It accepts the folder only if it is a directory owned by the current uid with no group or other permission bits. I could instead `chmod` a folder we own but that is too open. Refusing is simpler and doesn't touch a folder whose history I don't know. On refusal I fall back to a "palvern" folder under the local app data folder and create it, ignoring errors. The constructor then fails on its own. If there is no app data folder, I return an empty path, and the constructor treats it as -1, so the existing "内部错误 137" is thrown instead of opening a relative path. Temp stays the first choice, so users whose folder is fine see no change.

Tests should cover four things: a fresh parent yields a usable folder; an existing link at that name is refused; a folder with mode 0755 is refused; and an empty path makes the lock constructor throw. A link in place of the lock file should also make the constructor throw.